The heavy-top simulation accepts any parameters and any state, and it never says when it cannot cope. A zero or negative mass, an infinite or NaN value, a zero-length axis, a non-positive step, or an I1 given about the centre of mass instead of the pivot all run into the step and the step-size estimate. The result is silent NaNs or nonsense motion. Callers need the simulation to refuse such input in a way they can detect, and to give a short reason they can show to a user. They should not have to find out from garbage output later.

Today `StepTop` returns void and `StableStep` returns a plain double. Neither has any way to report that it was handed something unusable. `TopParameters` carries mass, arm, gravity, the two inertias, frictions, disk radius and pivot height, all with defaults. Nothing checks them, and nothing checks `TopState` either, so an axis of zero length or a non-finite component goes straight into the splitting. The step-size bound divides by I1 and takes a square root of M / I1, so a zero or negative inertia yields infinities or NaN. The caller then keeps integrating with that value.

I want one place that decides whether a top can be simulated and says why not. That means a check returning a fault enum, plus a function giving one sentence for each fault that a program can display. It is better than asserting, because these values come from users. It is also better than a bool, because the user needs to know which parameter to fix. The bounds need care. Mass, arm and gravity must be positive, and so must both inertias. Each must also lie within a realistic range, a milligram to ten tonnes and a micrometre to a hundred metres, so that products like m g l and m l² and quotients like |L|/I1 cannot under- or overflow. I1 is about the pivot, so it must be at least m l². That check catches the common mistake of entering the inertia about the centre of mass. Frictions, disk radius and pivot height only need to be non-negative.

States get their own predicate: finite, with a nonzero axis. `StepTop` becomes bool and refuses a bad top, a bad state, or a step that is not positive and finite, and it leaves the state untouched when it refuses. `StableStep` returns an optional. It gives nothing for those same cases and also when the motion is so fast that the computed step would underflow, since a zero step would stall any loop built on it. `SpinRate` stays a plain double and `Energy` a plain `TopEnergy`, and both return 0 for a refused top, so display code never shows NaN. The header needs `<optional>`. Every caller of `StepTop` and `StableStep` probably has to be updated to handle the refusal, and that still needs a look.

Tests should cover each fault individually: NaN, then zero and out-of-range mass, arm and gravity, then I1 just below m l², then a negative friction and a negative pivot height. Each case should return its fault, and the text function should give a non-empty sentence for each. They should also confirm that a refused step leaves the state bit-for-bit unchanged, that `StableStep` is empty for a zero axis and for a non-positive maxStep, and that the defaults pass the check.